The table that describes each project field — its enum value, its Chinese label such as 工程名称, and its key such as "project-name" — is currently called a "spec", along with the accessor that returns it. That name suggests a specification or validation rule, but each element is only a plain row of data. The CLI options, the JSON reader, the Qt settings and dialog, and the two title-page writers all loop over it. The type, the accessor and local variables should be renamed everywhere so the name says what each element is. Behaviour, labels, keys and option names stay exactly as they are.

Right now the header declares a struct ProjectFieldSpec with three members: field, label and key. ProjectFieldSpecs() returns a static array of kProjectFieldCount of them. In this file, LabelUtf8 indexes that array by the enum value. FindSpec matches a JSON key either against the ASCII key or against the label converted from UTF-8, and ReadProjectInfoJson uses it. The word "spec" hints at something richer than a row of field, label and key. Nothing in the table states constraints; the length limit and cleaning live elsewhere, in kMaxProjectFieldLength and CleanProjectField.

I'll rename the struct to ProjectFieldEntry, the accessor to ProjectFieldEntries, the helper FindSpec to FindEntry, and the loop variables to entry. I could keep a type alias for the old name, but every caller is inside this project. An alias would just leave two names for one thing. A full rename keeps the vocabulary consistent.

The rename reaches several other places. The CLI option builder loops over the table both to register the "--" + key options and to merge the values into the project info. The Qt settings helper KeyOf and the load and save functions use it too, as do the project-info dialog and the docx and PDF title pages. In the PDF composer, one line gets longer with the new name and has to be rewrapped for the line limit. I'll also search the rest of the tree, tests included, for any remaining "ProjectFieldSpec" or "spec." uses.

No logic changes. The table order and contents, the break at ProjectField::Organisation, the error messages, and the QSettings keys under "project/" all stay as they are, so saved user settings keep loading. Existing tests should pass once they use the new names. It is worth checking that lookup still works by both "project-name" and "工程名称", and that an unknown key still throws ProjectInfoError.